The batch apply writes each row's file on its own, scheduling up to four at once itself and ordering rows that name the same file. Each write is made durable separately. The aim is to hand all of a batch's file writes to the tag writer as one batch. Different files are written at once, a file named twice is written in row order, and the whole batch is made durable together. The log, `filesWritten` and the record still come out exactly as a row-by-row run makes them. Cancelling still lets the writes already under way finish.

Today writeFiles() does its own scheduling. It finds each row's earlier writer of the same file through canonical paths in earlierWriterOfSameFile(). It gates rows with a RowGate sized by the row count and kFilesInFlight, and calls writeRow() per row on the pool. That logic belongs next to the writer. TagWriter::writeAll already takes a list of requests, reports outcomes in request order, keeps same-file requests in order and lets a stop end the batch after the writes under way. So I collect a TagWriteRequest for each row that writes a file and keep a rowOf mapping back to the row. I tie cancel_ to a local stop_source through a stop_callback, and drop writeRow() together with the constants. Each outcome is turned into a FileOutcome and handed over as before.

Because writes are now durable together and a file may be written twice, the main thread needs more than a set of recorded song ids. recordedSongs_ becomes a QHash from id to its index in songsBefore. A later row touching the same song then replaces the after-state recorded by an earlier row, and CatalogChange carries replacedAfter for that. FileOutcome gains a tagChecksum of the file written, probably so the catalogue records what was really written. I still need to check how the undo record uses it. Tests should pin down three things. Outcomes must come in row order. A failing row must not affect the others. Two rows on one file must both land, the second on top of the first. A stop on the first outcome must leave later files untouched.